Running a tool from the command line with `tobrix run` leaves no trace in the history. Its runs never appear on the home screen or in the totals, so the headless path and the window disagree about what has been done. A run from the CLI should be recorded the same way the window records one. The `--help` text should also describe the `suggest`, `history` and `sync` commands that the CLI now accepts.

Today `runTool` calls `ToolRunner::run(*tool, files, req->options)` inside a try block and then either prints the result as indented JSON or prints it as text. Nothing persists, so the history only reflects runs started from the window. The fix is to record the run right after `ToolRunner::run` returns and before any output. I build the entry with `HistoryEntry::fromRun(*tool, int(files.size()), result)` and store it through `HistoryStore(Defaults())`, which I believe is how the window does it. I prefer reusing the same entry builder and the same store over hand-building a CLI-specific record. That way the totals (bytes saved, time gained) and the home screen stay consistent, and `tobrix history` reads what the window wrote. Because the call sits inside the try, an exception from `run` means nothing is recorded. The help text can then honestly say that a successful run ("une réussite") is written to the history. I still need to check whether a run that returns without throwing can count as failed, because such a run is probably recorded as well.

The command table now routes `suggest`, `history` and `sync`, but `help` doesn't mention them, so I add their usage lines. `sync` lists `--channel` with stable, beta and experimental, and notes that `TOBRIX_API_BASE` changes the API address. A test should run a tool headless and check that exactly one entry appears with the right tool and file count. It should also check that a thrown run leaves the history untouched.